JPEG copies are always written with the image library's default chroma subsampling, which is 4:2:0. A photo whose frame stored its colour at 4:4:4 or 4:2:2 therefore loses colour detail in the copy. The copy should keep the photo's colour resolution: the same sampling, or the nearest finer kind the writer supports, and never a coarser one. Separately, BMP copies always drop alpha even when the caller asks to keep it. BMP copies should keep alpha when that is requested.

Right now `SaveFlagsFor` takes only the format. For JPEG it returns `JPEG_QUALITYSUPERB` and sets no subsampling bit, so the writer uses its default of 4:2:0. The strip encoder also refuses every subsampling flag through `kUnsupportedFlags` and assumes 16 × 16 MCUs. `ChooseSaveBitmapKind` sends BMP to the `default` branch, which always gives `kBgr8`, so alpha is lost. I'm adding a `FIF_BMP` case that picks `kBgra8` or `kBgr8` depending on `keepAlpha`.

For sampling, I'll pass a `ChromaSampling` into `SaveFlagsFor` and map it to the matching `JPEG_SUBSAMPLING_*` bit. k444 falls through to 4:4:4, which is the safe, finer choice. I'll also add the reverse, `ChromaSamplingOfFlags`, so the strip encoder can work out its MCU geometry from the flags instead of hard-coding it. That keeps a single source of truth, rather than threading a second parameter through the encoder. The reverse function has to test the bits in the order the library's writer tests them, because 411 may share bits with the other constants. So I'll compare masked values for equality rather than just testing for nonzero. When no bit is set it returns k420, matching the writer's default.

Other places need to change too. Callers of `SaveFlagsFor` must now supply the photo's sampling, presumably derived from the frame factors by `ChromaSamplingOfFactors`. The strip encoder must set the luma sampling factors on each strip and size its MCUs from them. Tests should pin down several things. Each factor set, including odd ones like 4:4:0, mismatched chroma, and non-whole ratios, should map to the nearest finer or equal kind. Flags should round-trip back to the same sampling. A flags value with no subsampling bit should read as 4:2:0. Non-JPEG formats should still get 0 from `SaveFlagsFor` (0 for PNG). BMP should keep or drop alpha as asked.